Range.ShowPrecedents and ShowDependents return success but do nothing off Windows, and Worksheet.ClearArrows has nothing to clear. The trace dialog's tracing-arrows switch can't be checked without Excel. Sheets should remember which ranges got arrows, and in which direction, until they are cleared.

Right now the kShowPrecedents and kShowDependents cases in CRangeObject::CallMember only validate with AllowArguments(args, 1) and return. The comment says Excel's window draws the arrows and this spreadsheet has none. That leaves nothing observable, so a test cannot tell whether the trace dialog asked for arrows. Drawing is still out of reach, but the sheet can keep a record. I'll have the sheet store a list of entries, each holding a range plus a flag that says precedents or dependents. ShowPrecedents and ShowDependents add to that list, and ClearArrows on the worksheet empties it. Someone who reads the list can then see what was requested.

A range can have several areas, so I'll add one entry per area from Areas() rather than one for the whole range. I'll set the direction by comparing member.id with kShowPrecedents. Argument checking still runs first, and a failure is returned before anything is stored. Worksheet's kClearArrows needs the matching change so that it actually clears the list.

The test should cover three things. ShowPrecedents on A1 records a single-cell entry with precedents true. ShowDependents on B2:C3 records that block with precedents false. ClearArrows leaves the list empty.